Documents can only be stored up to the size a single database cell can hold. On top of that, handing a large document over from a device first copies it whole into a temporary file before anything is written, which doubles the disk work. Documents of several gigabytes should store and read back intact. Their bytes should come straight from the source at update time, and a failed write should leave neither a row nor partial data behind.

Today `BlobIo::Stage` holds staged bytes in memory up to `InlineLimit` and spills to a temporary file beyond that. `appendFrom` drains the source device into that stage piece by piece, so a big document is copied once before the update even starts. `Recordset::update` then binds small values directly. Large ones go in as `zeroblob(?)` and are filled through `writeInto`, which uses `sqlite3_blob_write` with `int(offset)`. That caps a value at what one cell and an int offset can address, and SQLite's own length limit probably sits below the sizes we now want. I'll keep long values as numbered pieces in side tables through a `LongValues` module. The row then stores only the value's number, which `Stage::writeValue(db)` returns. Reading goes through a small `StoredValue` wrapper that picks pieces or the plain cell, so older rows still read. The blob handle becomes read-only.

`streamFrom` only records the device and its start position. The bytes are read once, during `writeValue`. The device must stay open until then. If it can seek, a repeated update re-reads from the recorded position. `append` after a stream is refused. `InlineLimit` becomes `MemoryLimit`, which now only governs spilling. In `update`, the `WriteUnit` has to open before any value is written, and the side tables must be installed on first use, so that a failure drops the pieces along with the row. Tests should use patterned bytes that differ per piece, check piece and value counts, and cover conversion of older files, compaction and the upgrade copy.